The desktop window needs two things the command layer cannot yet do. When a second start of the program hands over a file name, that collection should open exactly as Open would, from any mode, without asking for a file and without losing text typed in an edit control. When the window is resized, the screen should be laid out again for the new work area, keeping the arrangement chosen at start.

Today the application takes its screen measures once, from its config at construction. The only way to open a collection is the Open command, which probably asks the port to pick a file. A path arriving from outside has no way in, and a resize never reaches the layout. I'll give the application an entry that opens a given path. It uses the same depth guard as the commands, so one refresh happens at the end. It resets the replaced-file notice and the selection, opens with the title derived from the path, goes to the first item and enters Idle. A second entry stores new measures and refreshes when no command is running. The narrow-screen choice stays as configured. Going through the Open command instead would bring back the file prompt.

The tricky case is being in Edit mode with uncommitted text. The opening takes the focus through the port, and the edit control then hands its text over with StoreQuestion and kFocusLost. My test wires the fake port's onFocus that way and checks three things. Item 1 keeps the typed question. The new collection is at position 0 in Idle. Its title is "c" and the recent list starts with "/c". For measures, I'll check that the layout equals layoutFor with the narrow flag false, even for an upright area. The last button must end one past the soft-button row's right edge. Find, Find Next and Go To also reach Edit mode through accelerators while an edit control has the focus, so they should commit the typed text first.